A model's installed montype.xml in a shared store can be a second name (a hard link) of some other file, for example a root-only file, where the system allows such a link. Today the tool reads it as the model's own file. Such a file should count as unreadable: the model is selected and its folder replaced with a fresh install. The file it names must stay untouched, so that nothing elsewhere is read or overwritten through the store.

At present `LinuxHost::OpenForReading` and `CreateFile` pass `resolved.belowPackage` to `IsPlainFile`, so a file with `st_nlink` above one is refused only below the package folder. In a store, `resolved.beneath` already makes the opening use `O_NOFOLLOW`, so symbolic links are handled. A hard link, though, passes as a plain regular file. Nothing else marks a hard link as foreign, because both names share one inode, owner and mode. The link count is the only sign, so I make the check apply wherever the path is beneath, not just below the package. I rename the parameter to `beneath` and pass `resolved.beneath` in both places. `CreateFile` needs the same change, or rewriting the model could truncate the other file through its second name. The comment on `Host::OpenForReading` should then say "below the package folder and in a store".

The test registers a product, describes model M at version 2, and plants montype.xml in the stored model folder as a hard link to a `secret.xml` holding a version-7 monitor type. It runs the tool quietly. `RunToolSequence` should return 0. The stored montype.xml should read as version 2, meaning the folder was replaced rather than written through, and the secret file should still hold version 7. The replacement probably unlinks names rather than opening them, but I still need to check that in the folder-replacing code. Files the product writes itself should have one name, so no legitimate store file is probably turned away.